When a port on a network device server drops because the server goes away, the console says the port is lost, but it never reconnects once the server comes back. Local serial adapters already reconnect on their own when they reappear. Remote ports should do the same, and checking for a server that cannot be reached must never freeze the window.

Today TDeviceWatcher waits for a lost device by watching the folder of its path, and of its /dev/serial/by-id identity, with QFileSystemWatcher. A timer also calls Check every kRecheckMs, and Check reports the path once the node exists. A network port name has no node, so Candidate never finds it and OnReturn never fires. For such a name (IsNetworkPortName) I skip the folder watching and keep only the recheck timer. On every few ticks, about kRemoteRecheckMs apart, I start a probe that connects to the server with a timeout and closes the socket at once. ProbeNetworkPort in the network device code does that. A blocking connect on the GUI thread could stall for the whole timeout against a dead host, so the probe runs on a std::thread. The thread writes only atomics: m_probeDone and m_probeResult. The timer tick joins the thread once it is done. A success fires OnReturn only if the probed name still equals m_path, in case Start was called with a new port in the meantime.

While a probe is in flight the tick returns at once. The destructor has to call Stop and join the thread, because the lambda captures this. The join waits at most about kProbeTimeoutMs. An end-to-end test should stop ser2net, see the port lost and the commands disabled, then restart ser2net and see the console connect again by itself with "Open" in the status.